The axis limits of the 3D P–M–M picture always round to whole thousands, whatever the data's size. Small moments are stretched to ±1000. Large ones stop at values like 48000 that do not split into round ticks. Each axis should instead round outward to a 1, 2 or 5 × 10^n step that gives at most six intervals, so the tick marks read cleanly. The axis labels should also sit outside the limit box with their units, and never cover the wire at any view angle.

Today `PmmAxisLimits` rounds everything with a fixed `kStep` of 1000. `symmetricLimit` rounds |M| up to the next thousand and falls back to 1000 when that gives zero. P rounds its top up and its bottom to the nearest thousand, and it widens by a step when the two meet. That is why the default column gets Mx 48000, My 1000 and PMin −16000: none of these fit a tidy set of ticks, and My is far too large for a moment of 12.

I want the step to come from the axis's own range. A new `PmmTickStep` wraps `TickStep` with the picture's interval count. Each moment axis takes the step for [−largest, largest] and rounds up to it. P takes the step for [pLo, pHi], rounds its top up and its bottom down; rounding down rather than to the nearest keeps the data inside the box. A single axial force (pLo equal to pHi) has no range to step on, so it is widened by ±kStep. An axis that is empty or zero still gets kStep. I compute the step from the range rather than keeping a fixed step, because a fixed one cannot suit both 12 and 47340.

The label work needs more room outside the box, so `kInset` grows from 40 to 64. The projection test's scale therefore becomes (300 − 64)/√3. The limit test must pin down the new values. The default column gives 60000, 15, −50000 and 150000. The small case gives a P range of −1600 to −400. A lone force with moments of 10 gives ±10 with P widened to 4000 to 6000. The check-result case gives MxMax 10000 and PMin −50000.